The code in this file does not follow the project's formatting rules. In TargetTexts, the statement that pushes the cursor value text runs longer than the column limit the formatter enforces. The file should pass a formatting check with no change in behaviour, so that diffs stay clean and style checks pass.

TargetTexts builds the list of mark texts in drawing order. When in.Cursor is set, it pushes the cursor value first, at ValueX(in.Cursor->x, 400, in.CursorValue, p) horizontally and in.Cursor->y - p.TH vertically. That call is written as a single long line, which probably goes past the configured column limit. The other files in this sweep show the same formatter style: long calls are broken after the opening parenthesis, single-line if-bodies go on their own line, trailing comments sit at least two spaces from the code, and includes are regrouped. So I am applying that style here rather than hand-wrapping the line some other way.

I only wrap the push_back so that its brace-initialised argument moves to a continuation line. The expression itself does not change, so the position, the constant 400 and the order of the texts stay as they are. No test needs to change. Running the existing tests for the mark texts, together with the format check, should be enough to confirm the result.